After a payer is made the default, the payers list is reopened and should land back on the same payer. Today it does this by comparing every column's stored text to the old row and then by ID, so a row whose values changed, or a table without an ID column, can leave the cursor in the wrong place. The list should return to the same row by its identifying key, ID or the hidden RID, whatever else about the row has changed.

Right now MakeDefaultPayer copies every raw cell of the current row, reopens the data set, and searches for a row whose cells all match. It then falls back to matching the ID column alone. Making a payer the default probably changes a column of that very row, so the exact match usually fails. If the table has no ID, the fallback cannot run either. The data set already knows the key that pins a row: keyValue, requireRowKey and m_keyColumn cover ID or the hidden RID. So I give DataSet a rowKey() that returns that value for the current row. Next to find() I add a findRowKey() that posts anything pending, converts the key to stored bytes with rawOf for the key column's kind, and scans storeRow/rawBytes. When there is no key column it returns false.

Comparing stored bytes raises the question of nulls. open() skips nulls through reader->isNull and otherwise appends the text. So a null cell and an empty-text cell both already end with no bytes. I drop isNull from the reader interface and its three engine readers, and have the Qt SQL reader clear its cell for a null. open() then appends only non-empty text. This keeps the row format the same while leaving each reader with a single duty. The comment on checkValue in setText is only a clarification.

A test should make a payer the default in a table with a key and check that recNo points at the same key after the reopen. It should also check that findRowKey returns false when no key column exists, and that null and empty cells still read back empty.